The data preview pane is only tested as a standalone widget built around a bare form designer. Nothing checks that it works inside the designer's main window, where it lives in a dock and follows what the user selects on the module surface. When a user clicks a table of the demo form, the preview should say the table is not active. Once the table is made active, the dock should show its rows and columns. This needs an end-to-end test through the real window, and a screenshot of it, so that regressions in the wiring between surface, selection and preview are caught.

The existing tests in this file create a TDataPreviewPane next to a designer and drive it directly, for example reading a PostgreSQL table through a cursor and saving a grab of the pane. That covers the pane's own logic. It does not cover how TMainWindow connects the pane to the module surface, the selection and the dock. The window now builds every pane and hands the open designer to each one through its setters. The window-level path is where a broken connection would go unnoticed, so I want a test that goes through it the way a user does.

I'll use the shared GuiTest fixture as a type alias. It loads the package, keeps config in a temporary folder and copies demo.dfm and demo.sql into each test's folder. It also provides the screenshot helper and colourCount. The test builds a TMainWindow with a recent-files store inside the folder, so the developer's settings are never touched. It opens demoForm(), finds tCustomer by object name, and clicks the centre of its box on the surface viewport with QTest. Clicking instead of calling the designer's select is the point: it checks that the surface turns a click into a selection. The selection must then be exactly that table. With the table inactive, the pane's status text must give the exact "not active" message. Then I activate it, as the inspector would, and call Modified() so the designer notifies its panes. After that the pane's dataSet must be tCustomer. The model's row count must match RecordCount and be non-zero, and its column count must match FieldCount.

For the screenshot, the pane's parent must be a QDockWidget. I raise that dock in case it is tabbed behind another, process events, grab the whole window, and require more than 20 colours so a blank capture fails. At the end I close the table and clear the modified flag, so tearing down the window doesn't hit a save prompt. The file needs includes for GuiFixture, MainWindow, ModuleSurface, QDockWidget and QTest.